Opening a database read-only should leave the folder exactly as it was. Today a read-only open can still create files beside the database; a file in WAL mode, for example, gets a shared-memory file. A database whose writer stopped half-way, leaving a journal, cannot be read consistently either. Read-only opens should touch nothing and still show the data the writer last committed. Reading a single value from an amount column should also give a money amount, the same thing the row iterator gives, rather than the raw stored number. Damaged files should be reported the same way wherever the damage is found.

Right now `abrir` in SoloLectura mode only sets QSQLITE_OPEN_READONLY. That stops SQLite writing to the database itself, but not to the folder around it. A WAL-mode file still gets its shared-memory companion. A file left with a -wal or -journal cannot have that journal applied, so the reader may see a half-finished state. Opening with `immutable=1` through a URI makes SQLite neither lock the file nor create anything beside it. That is only correct when no journal is pending. When a journal is present, I copy the file and its journals into a private temporary folder and let SQLite finish the writer's work there. The copy has to live as long as the connection, so the class keeps a `std::unique_ptr<QTemporaryDir>` in `copia_`, which goes away with it. I make `copiaPrivada` static, so other code can probably reuse it for backups; the damaged-file message becomes `mensajeDanado` for the same reason. The damaged-file check also needs widening. It compares the native code to exactly "11" or "26", which misses the extended codes that keep the primary code in their low byte. `archivoDanado` gives later failures one place to produce that message.

The declared-type lookup currently lives only in the row iterator, as a file-local helper that reads `sqlite3_column_decltype`. Because of that, `leerValor` cannot know a column is CURRENCY and hands back the stored ten-thousandths. I move the lookup into BaseDatos as the static `tiposDeclarados`, along with `valorLeido`, which turns a CURRENCY value into Money, leaves null as null and passes anything else through unchanged. The iterator then calls both. Expressions such as SUM(Importe) still have no declared type and stay Desconocido. `SentenciaPreparada` becomes a friend because it will probably need `preparar` and the same reading path.

Tests should pin several things. A read-only open of a WAL file must leave the folder listing unchanged. A file with a leftover journal must show the committed rows and must leave the original and its journal untouched. A CURRENCY value read through `leerValor` must come back as Money, and null must stay null. An extended corruption code must produce the damaged-file message.